Test comments and names refer to "the worked example", which assumes an outside document the reader may not have. The AimedLine1C spawn case comment and the TimedSpread1A test should describe what they check in their own terms, so they still read clearly without that reference.

The SpawnCases table opens with AimedLine1C, and its comment calls it "the worked example" before giving the spawn point, ((Boss1 x + 205) - 120, Boss1 y + 100), and the aim, 18 degrees clockwise of the ship plus 15. That label means nothing to someone who does not know which example it points to. The geometry in the comment is the useful part. So I keep the geometry word for word and drop only the label, and the line opens with "From". The table values stay the same, so what the test checks does not change.

The same phrase appears in the timed-spread test. There the name TheArcOfSevenOfTheWorkedExample and its comment should instead say what happens: TimedSpread1A's group 0 fires on the 25th call as an arc of seven that opens into a fan. Renaming a test changes only its reported name, not its behaviour. I'll grep for any other "worked example" wording that still needs rewording.